The offset search for placing a transfer reads a tile schedule's sender rows, receive events, receive state and ready cycle straight from public fields. Any code can therefore change those fields directly and leave the schedule's cached encoding stale or no longer resumable. The tile schedule is being reworked so that it owns its data: callers get read-only access, and edits go through the schedule itself. The search code has to work against that. While I am in this file, its one-letter names (the offset, the events, the source start) should say what they hold. Results must not change.

Today the search for the earliest fitting offset reaches straight into `TileProgramSchedule`. `window_conflicts` walks `tile.receive_events` and `tile.sender_rows`. `source_fit` reads `sender.ready_cycle` and the sender rows. `search_pass` reads each partner's `ready_cycle` and its last sender row, and each receiver's `receive_state`. Nothing here writes to a tile. The search only reads, and its own comment relies on that: "the tiles do not change during a search." Even so, it depends on the fields being public, and that public layout is what the schedule rework takes away.

The need comes from the encoding cache. A schedule keeps its first successful encoding and shares it with clones. When fields can be written from anywhere, every editor has to remember to mark the change first, the way the sender-row insertion now calls `begin_change` and `lower_sender_prefix` by hand. Once the fields become private, with their storage renamed with a trailing underscore, those reads stop compiling. Each one then has to go through an accessor: `sender_rows()`, `receive_events()`, `receive_state()`, `ready_cycle()`.

I could make the search a friend of the schedule and keep touching the fields directly. That would undo the point of the rework for code that has no reason to see more than a const view. Plain accessors keep the search honest about being read-only, and `window_conflicts` and `source_fit` already take the tile as a const reference. The accessors probably return const references to the chunked containers, so calling `tile.receive_events()` several times inside the loop costs nothing real. Elsewhere a local reference to the rows reads better, and I may do the same where a line gets long. Here, though, breaking the inner loop condition over two lines is enough.

Since every line that touches a tile changes anyway, I will also rename the single letters. `f` becomes `offset` throughout, since it is the send offset being searched for. `e` and `x` in `compatible` become `incoming` and `existing`: the event from the window versus the event the receiver already has. The argument order into `may_share_receive_cycle` has to stay exactly as it is, incoming kind first. `q` in `after_last_stream` becomes `source_start`, with a note that it is the row's source control or, for a paired row, its format. `f0` in `earliest_fitting_offset` becomes `pass_start`. These are pure renames, so the fixed-point loop still ends only when a pass leaves the offset where it began.

The edge cases to keep intact are the ones the logic already handles. Out-of-order window events reset both cursors. The cycle before a control is computed as `earliest` with a guard at cycle 0. A sender row that ends before `send_start` is reported as `SendOffsetOrder`. A receiver cached in `receiver_accepted_at` is skipped, and `kNotAccepted` forces the window to be recomputed instead of moved. A missing source or pointer timing in a row still fails as before. None of these conditions change; only the way the fields are read and the names do.

For testing, the outcome that matters is that placement does not change. The offsets chosen and the errors reported for the existing scheduling cases must match what they were before. That includes a sender whose rows are packed back to back, a receive control landing on a send start, a receiver whose last stream bounds the offset, and a window that has to step past a conflict. Any test that built a schedule by assigning its fields directly will need to build it through the schedule's own edit methods instead.